The first SOFA read in a fresh reading process is much slower than later reads. That process pays netCDF's and HDF5's start-up on the first file, and every page of the large blocks that hold a set faults on first touch. Since the host now starts the reader ahead of need, the process should spend its idle time getting ready. The first load should then cost about what a later one does. It must stop as soon as a request arrives, so the request is never delayed.

Today the server loop in the reading program goes straight to waiting for a request header. All of the cost of the first read comes with the first request. That includes nc_open initialising netCDF and HDF5, and malloc handing out fresh mmap'd regions for the set's large blocks, each page of which faults on first touch and goes back to the system on free. Because a process now lives across reads after a set, and the host prestarts it, there is idle time that I can use.

I'll add a static WarmUp(int requests) on SOFAReading, called from serve() with descriptor 0 before the loop. For library start-up, I call nc_open on "/" under the netCDF lock. That initialises the library without opening a file, and I close the id if it somehow succeeds. For the heap, I set M_MMAP_THRESHOLD to 32 MB, glibc's maximum, and the trim threshold to twice that, so the large blocks stay in the heap across reads. Then I malloc 24 MB and touch it one 1 MB slice at a time, writing ones rather than zeros so that it doesn't become a calloc that touches nothing. I add an asm barrier so the stores aren't elided, and free the block afterwards.

Before each slice, I poll the request descriptor with a zero timeout and stop when anything is pending. A negative descriptor skips the check. Leaving the rest untouched is no loss, because the read would fault those pages anyway. A failed malloc just returns. A test should check that a prestarted reader serves the first load without a second start, and that no child or descriptor is left behind.